The list of text lines is moving away from holding one separate string per line, so that long lists (say a million mostly empty lines) cost less memory and copying. The keyword matcher tests still treat every entry as an owned string and must follow, checking exactly what they checked before.

In `Expected`, the test loops over `SplitTextList(text)` taking each line by value as a `std::string`. It then strips leading blanks and tabs in place and upper-cases the result. In `AWordIsFoundAtEveryPlace`, it binds `words[w]` to a `const std::string&`. Once the list's entries come out as something that only converts to `std::string_view`, both stop compiling. `std::string` cannot be built implicitly from a view, and a `const std::string&` cannot bind to one. I take each entry as a `std::string_view` and copy it into a local `std::string` only where the test edits it, which is the trimming in `Expected`. The word loop needs no copy, since it only reads `size()` and passes the word to `AsciiUpperCopy`. I still need to confirm that function accepts a view.

The trimming keeps its `std::min` guard, so an all-blank line still becomes empty. The tests must keep pinning the same things as before: every word is found at every position in texts of length 0 to 69, for each prefilter kind, and the results agree with the plain scan in `Expected`. That covers a matcher that now skips empty words, which must still report each word's index in the original list.